The home-layout polling benchmark reports how long timer events block the interface against the wire time of the characters moved. It does not say how much processor time the polling costs, so an idle-but-busy home screen can go unnoticed. The benchmark should also report processor time as a percentage of one core. The stall probe runs its own 5 ms timer, which adds load, so the user needs a way to run without the probe, passed as --no-probe on the command line, to get a clean figure. The program benchmark should accept the same option.

Today lc_bench_home starts a StallProbe unconditionally before the measured window, runs the event loop for the requested seconds, and prints blocked time per second, wire time per second, their ratio, the probe's report, the longest single event and the paint breakdown. It never samples processor time. The sibling program benchmark already takes cpuSeconds() before and after its run and prints cpu as a percentage, so the helper exists in the shared bench support and I can reuse it rather than read rusage by hand here.

I'll read a baseline with cpuSeconds() right after the probe would start and just before the wall timer, then take the difference after the loop, and print it as a percentage of wallS. The probe's 5 ms timer wakes the process roughly two hundred times a second, which inflates exactly the number I'm adding. Subtracting an estimate would be guesswork, so instead I make the probe optional: a simple contains check for --no-probe on the arguments, since this benchmark only parses --seconds via SecondsArgument. When probing is off I skip start() and skip print(); stop() on a never-started probe is probably harmless but I should confirm StallProbe tolerates it. The processor line notes when the probe's timer is included, so a reader never compares the two runs unknowingly. The header comment and usage line need the new option.

The program benchmark gets the same switch in its argument loop, gating start() and print("the ramp"), so both tools behave alike. There is no unit test for benchmarks; I'll check by hand that both modes run, that the probe section disappears with --no-probe, and that the processor percentage drops somewhat without the probe.